When jumping to the production controls screen from the sheep file, the lambing date in the "code|date" argument goes with a two-digit year. An older lactation can then be picked up in the wrong century. The date should carry its full four-digit year, so the right lactation opens.

Right now TFrmGenOvejas::MnuControles reads FParto from the selected control record and builds the argument as the trimmed code, a '|', and fechaTexto(parto). The test expects this to give "01/02/23", a two-digit year. The controls screen has to turn that text back into a date. A lactation older than what two-digit years can resolve probably lands in the wrong century. The fix is to send the date with its century. xbase::Date already has toText4(), so I pass QString::fromStdString(parto.toText4()) instead of going through fechaTexto, and I update the comment to say why.

TFrmProducciones::MnuControles sends the same argument using DTOC2(...).trimmed(), so it needs the same change or the two entry points will disagree. Whatever parses the argument on the MNUPRODCONTROLES side should be checked to make sure it accepts four-digit years. The viewer test should pin the exact strings, now "ABAB000001|01/02/2023" and "ABAB000001|01/02/2022".